When no test answerer is installed, a message box or file dialog should come up as a real window. It should run modally until the user acts on it, and a quit request made while it is open should end it. There is no coverage today proving that the real windows appear, can be driven, and return the right results. That covers a Cancel click on an OK/Cancel box, a pending quit closing a Yes/No box as No, and a save dialog returning the chosen path or nothing when rejected. Without it, regressions in the unanswered path would go unnoticed.

The existing platform test covers message boxes and file dialogs only through answerers. Callbacks stand in for the user, and the calls are recorded. That test says nothing about what happens when the answerers are cleared and the real QMessageBox or QFileDialog has to appear and run. The fixture's driver has a WhenModal hook that gets the modal widget while its run is active. That gives me a way to act on the real window from inside its own loop, so no timers or separate threads are needed.

I want a test that clears both answerers with SetMessageBoxAnswerer(nullptr) and SetFileDialogAnswerer(nullptr). For the message box, the WhenModal callback casts the widget to QMessageBox, records its text, and clicks the Cancel button. ShowMessageBox with OkCancel should then return kIdCancel, and the recorded text should match the prompt. That proves the real box carries the message and maps the clicked button back to the id. Next, a callback that calls PostQuitMessage(0) should end a YesNo box, which then reports kIdNo. TakeQuit should return 0 afterwards, so the quit is still delivered and not swallowed by the modal run. This is the edge case I care most about, because a box that ignored quit would hang shutdown.

For the file dialog, I use a Save request with the filter "H(*.h)|*.h||". The callback selects a path under the temp directory and accepts, and ShowFileDialog should return exactly that path. A second run where the callback rejects should return nullopt. I call accept through a QDialog cast, but accept is virtual, so QFileDialog's own accept, which may check the file, still runs. The base accept, which just ends the dialog with what has been selected, is not the one that runs.

The test needs QFileDialog, QMessageBox, QPushButton and filesystem includes, plus ModalLoop.h. The fixture probably restores the answerers between tests, but I should check that clearing them here does not leak into later tests. The real dialog must also be a Qt widget and not a native one, or the qobject_cast would fail. That still needs a look in the file dialog code.